The MPEG reader can only read from a file on disk. Tests and other callers that already hold a stream in memory must first write it to a scratch file just to read it back. They should be able to read those bytes directly, without copying, and get the same behaviour and error messages as a file gives, including at window edges.

Today the input class opens a path and then serves the reader through one fixed window of kWindowSize bytes. fill() slides the unread bytes to the front and tops up the window from the file with fread. The reader's tests write each byte stream to a scratch directory and open it, which is clumsy and slow. I want a second way to build the input: from a span the caller keeps alive, carrying a name for messages. It sets memory_, sets size_ to the span's length, and leaves file_ empty. The simplest alternative is to hand the whole span to the reader as if it were the window. I'd rather copy through the same window, so the sliding and the edge logic stay identical and truncation messages match those from a file.

In fill(), when there is no file, I work out the absolute read point as position_ plus the unread count. I copy the smaller of the window's free room and the bytes left, then break, because memory has no short reads to retry. Near the end the copy can be zero bytes, and memcpy must then be skipped. MpegStreamReader needs a matching ofBytes. The tests then build readers from memory and should still pin the byte offsets in errors such as "the stream ends inside a pack at byte 5".